Several benchmark files each carry their own copy of the same "bare" decode timing loop. That loop reuses a pixel buffer, skips the benchmark with "decode failed" on error, and keeps the result alive. The copies should live in one shared place so they stay consistent and adding a new codec benchmark stays short.

Right now BareDecodeBench in this file declares a std::unique_ptr<uint8_t[]> pixels buffer. It loops over state, calls BareDecode(file, pixels), calls SkipWithError("decode failed") and breaks on failure, and otherwise runs DoNotOptimize on pixels.get(). At least two other benchmark files repeat the same loop almost word for word. One of them also passes a denom argument and differs in how failure is reported: there BareDecode returns a number, and 0 means failure. The shared bench namespace already has a TimeBareEncodes helper, so a TimeBareDecodes template next to it is the obvious fit. It takes a callable that fills the buffer and returns false on failure.

Using a callable that returns a plain bool keeps the helper the same for every codec. The JPEG wrapper compares its result with != 0, which keeps the denom argument. Work done after the loop stays in each caller: the file-MB counter here and SetBytesProcessed elsewhere. The buffer still persists across iterations, and a failure still stops the run with the same message. A test should confirm that the timings and the failure behaviour are unchanged.